Time columns currently behave like full date-and-time fields. A user cannot type "13:00" or " 7:05 " into one, the value is shown with a date, and two equal times on different days do not match. Time fields should accept common time-of-day entry, show it as a time, and keep only the time, so that values survive a store and reload and compare as expected. Separately, string and memo fields quietly turn half of a surrogate pair into '?' when storing it. Such text should be refused with an invalid-value error, and the field should keep its previous value.

At present `DefaultFieldClass` lets `ftTime` fall through to the `ftDateTime` case, so a time column gets a plain `TDateTimeField`. It displays a date with the time, and its `SetAsString` expects a full date-time. Nothing forces the date part to a fixed day, so two records holding 13:00 on different dates normalise to different values. A `Locate` on such a column would then miss, because the dataset compares keys after calling each field's `Normalize`.

I want a subclass of `TDateTimeField` registered for `ftTime`. Every value it holds sits on one fixed date, 1899-12-30, exposed as `TimeOnlyDate()`. Its `Normalize` runs the base normalisation and then rebuilds the value from that date plus the resulting time, so a date-time passed in keeps only its time of day. The default format is "HH:mm:ss" with a display width of 8. I override `SetAsString` instead of reusing the parent's parser, because the accepted shapes are different.

The parser trims the text and clears the field when nothing is left. It tries the field's `DisplayFormat` first, if one is set, and then works through "HH:mm:ss", "H:mm:ss", "HH:mm", "H:mm" and "HH:mm:ss.zzz" until one of them yields a valid `QTime`. "23:59:59.250" should only match the last format, and it will still display as 23:59:59. Input such as "25:00", "noon" or a full "2024-01-02 13:00:00" matches none of them. In that case it raises `dekInvalidValue` through `DatabaseError`, with a message naming the value and the field. The error comes before `SetAsDateTime`, so a field that was null stays null.

The surrogate problem is separate. `TStringField::Normalize` already shortens text at a character boundary so that truncation does not split a pair. However, a lone high or low surrogate that is already in the input passes straight through, and on the way to UTF-8 it turns into '?'. I'll add a small helper in an anonymous namespace that walks the string, skips over each valid high+low pair, and reports any other surrogate code unit. `TStringField::Normalize` calls `InvalidValue()` when the helper finds one, and it does this before truncating. `TBlobField::SetAsString` checks too, since memo text goes through it as UTF-8. `TBlobField::Normalize` checks only when the variant's type is `TVarType::String`, because byte arrays are raw data and must not be inspected as text. The helper has to sit above `TStringField::Normalize`, and since the blob code comes later in the same file it can use the helper as well.

Apart from this file, the header needs the class declaration, and the class needs a `StaticClassInfo` built with `TClassBuilder` plus a `VYN_REGISTER_CLASS` entry so that it is created by name.

The tests should cover the following:
- A "T" column of type `ftTime` is created as the new class.
- Each accepted input shows its expected normalised text.
- Each refused input raises `dekInvalidValue` and leaves the field null.
- A date-time on 2024-02-29 comes back as 13:45:06 after a post, close and reopen, on both engines.

For surrogates, S and M should each first take a real pair. A lone high half, a lone low half at the start, and a half in the middle must each be refused with `dekInvalidValue` and a message containing the field name. The pair must still be present afterwards and after a reload.